When a reader's element group is split into several parts, every part copies its connectivity and node coordinates out of the group's buffers, even when those buffers came from std::malloc and could simply be taken over. Only a group kept whole avoids the copy. For large models split by material or property, peak memory while building the geometry is therefore close to twice the model. Results are held as doubles until they are written, even when they will be written in single precision. Peak memory should drop in both cases, and the geometry and values that come out must stay the same.

Today GetGeometry builds a group's parts in order and adds each one straight away. It passes nodesFrom and connectivityFrom only when the group is not listed, or is listed as whole. CreateFEMPartFromElementGroup and CreateElements then refuse to take buffers over whenever an element list is present. A split group always copies, and the group's malloc'd connectivity and coordinates stay alive next to all the copies. That is where the extra memory goes.

Only one part can own a buffer, and once that part takes it, nothing made later may read it. So the taker has to be made last. I pick the largest part, the last part if it has the greatest element count and otherwise the first that has it, because it saves the most copying. I still make it last by remapping the step index: steps before `last` map to themselves, the final step maps to `last`, and the steps in between shift up by one. Parts then go into the geometry in their own order, so ids and part order don't change. That means holding every part until all are made. I keep them in a vector behind a small guard that releases each one on every exit path, including early failure returns. The progress step moves to the creation loop. The node group is still taken only when nodeGroupUsers for it is 1.

For connectivity with a list, I can't adopt the buffer as it stands, but I can compact it in place. The listed elements' entries move to the front with memmove, in list order. That is only sound if each element's start is at or after the running total, and its start plus its node count stays within the group's connectivity count. Given that condition, each write lands in [total, total+a). Any later element's source starts at or beyond the new total, so no pending source gets clobbered. The unlisted entries then sit at the end, and after TakeMallocConnectivity I realloc down to `size`. If realloc fails, the larger block is kept, which is still correct. Empty parts, polyhedra, non-malloc buffers and remapped connectivity still copy, as now. For nodes, dropping the element-list condition in takeNodes is probably enough, because the in-place reordering already builds a permutation of the whole group with unused nodes after the used ones. I'll check that the split case leaves those trailing nodes harmless.

On results, GetScalar and GetVector fill a double array that the writer later narrows. When request.readerSpec.singlePrecision is set, I narrow right away with WqNarrowToFloat. That is the same conversion the write would make, so values are identical. It works for undefined entries too: WQ_UNDEFINED_VALUE is narrowed the same way. The float array then goes to SetFloatValues. Tensors keep the double path. Vectors with only two components get a zero third component, as they do now.

Elsewhere, the exporter can lend a part's node index array to the block for a single-type, end-to-end part instead of copying it, and the test helpers for opening the hex model and building result specs get factored out so new tests can share them.

Tests should pin down a few outcomes. First, a model split into parts gives the same nodes, connectivity, starts and results whether the reader's buffers are malloc'd or not, including when the largest part isn't the last one and when an unused node exists. Second, part order and ids match the unsplit order. Third, single-precision requests return values equal to narrowing the double results. A case where the listed starts violate the in-place condition should fall back to copying and still match.